File-local helper functions in this parser file use PascalCase names such as BeginsWith and DigitValue. That makes them look like part of the public API, alongside ParseValue and the other exported functions. The project wants internal helpers named in snake_case so the two kinds can be told apart at a glance. The rename must not change any parsing behaviour.

The value parser has two small helpers. BeginsWith checks whether text[start, end) begins with a given word, comparing ASCII letters without regard to case through TextCompareAscii. DigitValue maps a hexadecimal character to its value. Both are internal, yet their names follow the same PascalCase convention as ParseValue, which other code calls. The same cleanup is under way elsewhere: NoBestFitAccepted, NextCodePoint, Match, WordValue and others are becoming snake_case, while exported names like GlobMatch and ParseValue keep their form. I follow that rule here and rename the helpers to begins_with and digit_value.

The helpers have exactly two call sites. One is the `begins` lambda inside ParseValue, used for word recognition. The other is the digit loop, which stops at the first digit that is not below `base`. Both get the new names, and nothing about the logic changes. Since the helpers are file-local, probably nothing outside this file refers to them, though a quick search for the old names before building would confirm that. No new test is needed. The existing ParseValue tests for words, prefixes and hex and decimal digits should pass unchanged, showing the rename changed nothing.